A window asked for with no width or height fails today: open() throws "Could not open window" and the display stays closed. GLFW 2 filled such sizes in, and setups that leave the size out or set it to zero should still get a window. A size with no sides should open at 640 x 480, and one missing side should follow the other at 4:3. The reported size, the real window size and the GL viewport must all match.

Right now DisplayGL passes the WindowMode's width and height to window creation unchanged, and a 0 x 0 request comes back as "Could not open window". The existing test, AWindowWithoutSizeIsRefusedAndStaysClosed, locks in that refusal. I want the GLFW 2 behaviour instead. When both sides are missing the window is 640 x 480. When one is missing it follows the other at 4:3, so 200 x 0 becomes 200 x 150 and 0 x 120 becomes 160 x 120. The display layer should also treat -5 x 0 as having no size and open 640 x 480, so a negative side probably counts as missing there. The size has to be settled before the window is created, so that getWidth/getHeight, glfwGetWindowSize and the viewport set up for the first frame all agree.

Negative sizes are still a user error, and I would rather report them earlier than quietly swap them. So the setup-file reader rejects a negative width or height with a clear "Bad window height/width" message, while missing and zero sides still reach the window to be filled in. The replacement test loops over these cases. For each one it opens a display and asserts isOpen, checks getWidth/getHeight and glfwGetWindowSize, and reads GL_VIEWPORT from a listener's frame hook during update(). It then resets the display before the next case.